The slideshow preview can only play an album's own music, from a given start offset. To preview a disc menu, the menu's music has to play too: a list of audio files played one after another from their start. The preview's audio has to support this, and its end still has to be reported the way album music's end is.

Today CAlbumMusic::StartAlbum fills a play parameter for the album audio player with the notify window and the stop and done events, and starts it. If starting fails, it sets the done event itself so that waiters are not stuck. A disc menu has no album, only its music files, so the player needs a second way in. I add StartFiles to the IPreviewAudio interface and implement it in CAlbumMusic. It fills _DSTLAUDIO_PLAY_FILES_PARAM with a pointer to the file vector, the notify window and both events, then calls m_player.StartPlay with that parameter.

The failure path mirrors StartAlbum: set the done event and return false, so the waiter thread still sees the music end. The parameter only holds a pointer to the files, so the caller's vector probably must outlive the call. I need to check whether StartPlay copies the list or keeps the pointer. The fake audio in the tests also gains StartFiles. It records the files it was given and shares StartAlbum's start logic. A test should pin down that the menu passes its files through and that the done event fires when playback ends or fails.